When an update commit is cut off partway, for example by a crash or a power loss, nothing finishes it at the next start. The lobby of that release is also never watched. The next launcher start should complete that interrupted release and watch its lobby. The installation should not be left half replaced, and a bad release should not go unnoticed.

Right now CKvoLauncherApp::StartLobby() just calls ::StartLobby with m_strModuleDir and waits for nothing. Every early exit in InitInstance after FixModuleDir uses it, whether the manifest can't be parsed, no update is due, or the window fails to be created. The dialog's updated path is getting a watched lobby start, and StartWatchedLobby logs to the engine. A start that finishes a commit an earlier start had cut also ends in one of these early exits, and that release's lobby would then run unwatched. So StartLobby needs the engine for its log and for m_policy.lobbyWatchMs. It also needs a member, m_bReleaseUnwatched, that records whether this start finished such a commit, which comes back from FinishEarlierRelease.

Passing the engine in is simpler than passing the log and the policy separately. Each caller already holds the engine. The call to FinishEarlierRelease has to come before ReadInstalledVersion, because the finished commit writes the version. One thing needs a look: the exit where dialog->Create fails calls StartLobby(*engine) after the engine was moved into the dialog, so that reference probably dangles. A test should check that only a start that finished a cut commit starts a watched lobby, and that every other start stays fire-and-forget.